When the synthesizer's MIDI client on the JACK server is stopped (for example with SIGSTOP), the JACK server answers no client until that one goes on. The editor should not be held up by this. It should tell the user that contact was lost, about 20 seconds after the last answer. Once the user dismisses that alert and the port is dropped, the window must keep repainting and a patch must still save with Ctrl+S, even while the server stays stuck. A synthesizer that hangs must never make the user lose unsaved edits.

A stopped JACK client stalls the whole server, so any call the editor makes into JACK waits until that client resumes or dies. Probably some of the editor's port work reaches JACK on the caller's own thread: opening a port, and closing the port whose contact was lost. If that caller is the UI thread, the window stops painting and Ctrl+S cannot run. The lost-contact logic is meant to send a ping after 2 seconds of silence and give up 20 seconds after the ping went. That gives a predictable alert, but only if nothing on the way to it blocks inside JACK.

The cause is not the detection itself. It is that waiting on the server holds up whoever made the call. I want every call that can wait for the MIDI system's server to run on one dedicated thread. A caller runs a call there with a time bound and gives up when the bound passes. Closes are posted and never waited on.

I could add a timeout around each JACK call, or spawn a thread per call. JACK has no cancellable calls, so a per-call timeout still leaves a thread stuck inside the server. A single ordered thread gives each close a definite place after the call that opened the port. There are three edge cases. An opening the server releases late must have what it opened closed on that thread, since the caller has long gone. Once a call is held past its bound, further calls should fail at once rather than pile up behind it. A close posted after the thread has ended must still run, at once. The thread's end should also wait for any close already queued, so no port leaks.

In this desktop test I have to release the synthesizer whatever happens, so SIGCONT goes in a guard object rather than at the end of the test. Otherwise a failed assertion leaves a stopped process behind. The timing window has slack: I expect the alert after at least 20 seconds and at most 40, because the editor's slot windows and state reports add seconds. I also record the measured time as a test property.

The test opens a patch file and links port 1, then stops the synth and waits up to 40 seconds for the "Lost contact" window. It clicks OK and waits for the alert to close. It then drags on a module of the open patch and waits until the patch reports dirty. It notes the file's last write time and presses Ctrl+S. It expects the dirty flag to clear, the write time to change, and a repaint to be reported, all while the server is still stuck, and it takes a screenshot. Below this, I pin down the call thread on its own in unit tests. I also want a jackd-level test, run with the server both synchronous and not and with the stopped client either resumed or killed, to show that no editor step waits for the server.